The tool should find and write all of its fixed files in its own program directory, whatever directory it was started from. Today the game tape, the loading-screen copy and the loader tape are named bare, so they only resolve correctly because the working directory happens to be the program directory. A missing or empty game tape is also treated as a problem, when it should simply lead to a tape that previews the music. Finally, the loader's working state should no longer live in shared statics hung off the run state.

Right now `check_game_tape`, `read_game_name`, `prepare_game_start` and `create_loader` pass bare names from `fixed_names()` (`game_tape`, `screen_copy`, `loader_tape`) straight to the host file calls. The music path, by contrast, is built with `in_program_directory`. The bare names only work because `copy_music_to_work_folder` ends by calling `host::set_current_directory(run.program_directory)`, so every later stage depends on that call having happened and on nothing moving the directory afterwards. I want each path spelled out through `in_program_directory`. `read_game_name` will take the path as a parameter so that it opens the same file `check_game_tape` sized.

When the game tape is missing, the code sets `run.game_tape_missing` and calls `note_problem` with a message asking the user to copy the tape in. With a preview mode, a missing tape is a legitimate input, not a failure. So I keep the flag and return an empty `GameStart`, but drop the problem note. Whatever builds the preview then has to act on that flag, and that code still needs a look to be sure it does.

The loader stage currently composes into `*run.program`, builds the header into `*run.tape_image`, stores `run.loader_length` and reads `run.banner_text`. Those point at function-local statics that `start_up` resets. I'd rather `create_loader` own a local `LoaderProgram` and `TapeImage`, call `build_token_texts` on the program itself, and return the length so the caller can pass it to `join_tapes`, which now takes `loader_length` explicitly. The banner becomes a file-level constant elsewhere. That has a small trap in `read_music_credits`: `banner` is a `char16_t` array, so `banner + u"-"` would try to add two pointers and would not compile. The rest of the credit text has to be grouped into a `Text` first, and the array appended to that. The size check after writing the loader tape still compares against `length + 25`, only against the program-directory path now.

`write_work_file` and a general whole-file reader are useful to the other stages, so I'm moving them out of the anonymous namespace. `write_work_file` takes a `std::span<const std::uint8_t>` so callers can pass vectors or other contiguous buffers. The reader replaces the `read_player` helper in the tape-check code, which had a real flaw. When the file was empty or larger than its 65536 limit, the vector stayed empty, but it still asked `read_block` for `size` bytes into that empty buffer. The shared version takes a `most` bound from the caller and asks for `bytes.size()` bytes. An oversized or empty file then reads zero bytes into nothing and comes back empty, and a short read still clears the result.

I considered keeping the statics and just adding the directory to each name. But the statics are what make the stages order-dependent, and since the loader now returns its length, the state isn't needed on `RunState` at all. `start_up`, `show_banner` and `choose_music` lose their uses of the removed fields. Any other code that read `run.loader_length`, `run.program`, `run.tape_image`, `run.banner_text` or `run.first_parameter` has to be found and moved over.

Tests should cover several cases:
- A run started from a different working directory finds the game tape and writes the loader tape and the screen copy beside the program.
- A missing or empty game tape sets `game_tape_missing` and adds no problem.
- The whole-file reader returns empty for a file over its bound, for an empty file and for a file it cannot open.
- The credits line begins with the banner followed by "-".
- The loader tape's size equals the returned length plus 25.